The native triangular solve, vlm_shim_dtrtrs, draws a spurious overflow warning from GCC 12 when built for aarch64. The warning points at a loop copy that never runs. It should be gone so the aarch64 build compiles cleanly, and the substitution results must stay exactly as they are.

Today the substitution loop in vlm_shim_dtrtrs walks i forward or backward and subtracts the already-solved terms with two separate inner loops. Backward substitution runs k from i + 1 up to n. Forward substitution runs k from 0 up to i. The compiler probably versions or unswitches these loops on `backward`. On aarch64, GCC 12 then warns about an overflow in a copy of the loop that can never execute. The code is correct, so the job is to reshape it so the compiler stops seeing that dead copy.

My plan is to compute the range once. For backward I take first = i + 1 and last = n, and for forward first = 0 and last = i. Then a single loop runs over that range. The arithmetic order matches the current code in both directions, so the results should be bit-identical.

I prefer this to a pragma that silences the diagnostic, because that would hide real warnings too. Both end cases stay correct. When i is n - 1 going backward, or 0 going forward, the range is empty, just as it is now. The division by the diagonal when the matrix is not unit diagonal stays as it is. A test should run both upper and lower, transposed and not, unit and non-unit solves against a known solution, including n = 1. I should also confirm that aarch64 GCC 12 builds without the warning.